The single-beam range tests cover a negative Ix but not an Ix of exactly zero. A zero typed into the section's moment of inertia must be refused with the usual "Ix > 0" message. It must never be treated as a tiny positive value and carried through the calculation. This case needs to be pinned down.

The range table in EachInputAgainstItsRange checks each input against its bound. For Ix it has only a negative value, -11221.81, which fails "Ix > 0". Other section values are already tested at zero, for example "Wx 0" and "tf 0", and Sx is tested with NaN. Ix is the odd one out. A zero Ix is the boundary case that matters most. If the value were somehow nudged or defaulted to a small positive number, the deflection and stress results would come out huge and look plausible instead of being refused.

I am adding a "Ix 0" row on case "1-1" next to the negative one. It sets in.Ix = 0 and expects the same text: "截面惯性矩 Ix 应满足 Ix > 0，无法验算！". The row goes through the existing table mechanism, so nothing else in the test needs to change. Whether the validation code already rejects zero strictly still needs a check. If it does not, that check has to change to a strict comparison.